Direct group membership is reported wrongly. The directory records jsmith as a direct member of ENGINEERING, yet ENGINEERING's direct-member list and count include only Jones, IsValidGroupDirectMember("jsmith") fails with 30019, and jsmith's direct groups come back empty. Direct membership should match what the directory server actually stores, so that listings, counts and validation checks agree with the data administrators see. The tests should also cover a real non-member.

The group tests currently encode the wrong answer. PersonListsAreSortedFirstRdnValues expects ENGINEERING to have a single direct member, Jones, with a direct-member count of 1. MembershipChecks expects IsValidGroupDirectMember("jsmith") to fail with 30019. The worker test expects jsmith.GetDirectGroups() to be empty, even though jsmith is an eventual member of ENGINEERING. My reading is that the library builds direct membership from a different source than the one the server keeps current. The server probably stores an explicit-member attribute, and it writes group links on both sides, SuperGroup on the child and SubGroup on the parent. The expected results have to follow the stored data instead.

Because the library will now depend on what the server stores, the synthetic data elsewhere has to look like real server data. The scale LDIF needs ExplicitMember next to uniqueMember for each single-member group. The bench hierarchy needs every link written on both sides, so it should build the parent and child maps first and then write SubGroup entries as well as SuperGroup. The test directory also loads a damaged.ldif fixture next to organisation.ldif, probably so that entries with inconsistent links can be exercised separately.

The tests should pin down the following:
- ENGINEERING's direct members are exactly two, sorted Jones then Smith, and the count is 2, consistent with the eventual list BJONES, JSmith.
- The contacts and error status assertions next to these stay as they are.
- jsmith's direct groups are ENGINEERING and ZQ_GROUPS_ADMINISTRATORS, in that order.
- The negative direct-member case uses ajones, who is not even an eventual member, so 30019 still has coverage with the message naming ajones.